Building the query title wastes a temporary string when the high price is appended, and the same kind of string concatenation is likely flagged by our lint checks in the tests too. Clean this up while keeping every title word for word as it is today.

In query_title the high-price part is chosen with a ternary. One branch builds "-" + number(queryhprice) as a throwaway std::string, and the result is then appended to t. The other branch is the literal " and above" for the default, any-price case, where queryhprice is not below 1e30f. The output is correct. The cost is only the extra temporary, which is probably the pattern a string-concatenation lint check complains about. An if/else that appends "-" and then the number straight onto t removes it. Keeping the ternary does not work well, because an append chain returns a reference while the other branch is a bare literal. The literal and comment of the other branch stay as they are.

The same pattern sits in a test loop that builds 300 company lines, so I am rewriting that as chained appends too. The earlier lines of query_title still use operator+ and may need a look. A test should pin the exact title for a finite high price ("price L-H") and for the default ("price L and above").